The `have` command tracks two parallel things for its exit status: a boolean flag for whether any file was unreadable, and one for whether any file was new. Alongside these it keeps counters of the same events. The flags and counters can drift apart if someone later touches one and not the other. The exit status should come straight from the counts, a finding when anything new or unreadable was seen, with no change in behaviour.

In RunHave, every place that sets `unreadable = true` also does `++unreadableCount`. That happens both when FileSizeOf fails for a given path and when a digest result comes back with an error. Likewise, `someNew = true` always sits next to `++newCount`. So each flag is exactly "its counter is above zero". The final FinishOutput call only reads the flags to choose between esFindings and esSuccess. Keeping both forms means two writes per event and a trap for whoever adds a new error path later. They might bump the counter, forget the flag, and get a wrong exit status.

I'll drop the two booleans and decide the status with `newCount + unreadableCount > 0`. Both are qint64 and only ever incremented from zero, so the sum can't be negative. It is positive exactly when either flag would have been set. I considered keeping the flags and dropping the counters. But the counters are probably used in the JSON summary, so they have to stay. They are the single source of truth. Nothing else in the function should read the removed flags, and the compiler will catch any leftover use. A test should check three cases: a catalog-matched-only run exits with esSuccess, a run with one new file exits with esFindings, and a run with one missing path exits with esFindings. Those three pin down that behaviour is unchanged.